Decoding use data now hands records on piece by piece as the stream inflates, instead of working on the whole inflated file. The fuzz target should check that this piecewise path gives exactly what inflating everything at once gives: the same records, tag, end and dropped tail.

The fuzz target already decodes the input and runs the record reader over `decoded.content`, requiring that `reader.End()` matches its size. It never checks that content against anything independent. With decoding now streamed, records can straddle the 100,000-byte inflated pieces, damage can show after many good pieces, and the cap can cut inside a record. Each of these can go wrong where the whole-buffer path would not. I use `InflateUseData` as the reference. It is still there for small data and tests. I count the data as tagged only when the end is not `kInvalid` and `HasFormatTag` holds, and I require `decoded.tagged` and `decoded.end` to agree with that.

When the data is tagged, I run a reader over the whole bytes. I then require that the decoded content is exactly the prefix up to `whole_reader.End()`. I also require that `dropped_tail` is what remains after it. The fuzzer will probe the edge cases, such as cuts in the header and foreign tags.